Running the replacement table over a page that is mostly ampersands, or long runs of one repeated byte, is far slower than it should be. Ordinary pages go through quickly, but hostile pages such as megabytes of "&" can stall the table pass. That lets a crafted page tie up processing. The wanted outcome is that such pages go through the table in time close to an ordinary page of the same size. The output must stay byte-for-byte identical to today's, including the order in which table rows apply and any entities one row's output creates for a later row.

Today ApplyReplacementTable walks all 38 rows of kTable in order. For each replace row it calls ReplaceAllInPlace, and for each range row it calls RemoveRangeInPlace. Each call scans the whole text. Most replace rows have finds that begin with "&": the runs at rows 2 to 20 and 28 to 31. On a page that is all ampersands, each of those scans stops at every byte, checks the candidate, and moves on. So that stretch of the table costs about one full, candidate-dense pass per entity row, even though usually none of those finds is in the text at all. A row whose find is absent changes nothing, and that is the waste I want to remove.

My plan is to handle each run of entity rows together. One pass over the ampersands finds out which of the run's finds occur in the text, and that is recorded as a bitmask, one bit per row. Then only the rows whose bit is set get ReplaceAllInPlace. I considered building a multi-pattern matcher instead. It is more machinery than needed: the finds share a leading "&", so a table of allowed second bytes filters almost every ampersand cheaply. A find that is only "&" simply matches at any ampersand. The scan stops early once every bit is set.

Order matters. A later row's find can be created, or destroyed, by an earlier row's replacement; "&amp;lt;" becoming "&lt;" is the kind of case I have in mind. So whenever a row actually changes the text, I recompute presence for the rows after it, shifted back into place in the mask. This needs ReplaceAllInPlace to report whether it changed anything. I have to check whether it already returns that, and make it do so if not. If the text is unchanged, the earlier mask still holds, so skipping rows stays exact. The worst case is one rescan per changed row in the run, which is bounded by the run length and is still far cheaper than a dense scan per row. The mask is 32 bits, and the runs are 19 and 4 rows, but I still guard the shift for count of 32 or more.

The second hotspot is ReplaceByte. It calls memchr from every position k. On a run of the find byte, that means one library call per byte, each returning immediately, plus a zero-length Append. I will add a small FindByte helper that checks the byte at hand before falling back to memchr. I will also skip Append when the match is at k. The presence scan uses the same helper. FindByte returns n when from is at or past the end.

Edge cases to keep right: an ampersand as the last byte must not read past the text. Here k reaches n, the second-byte check is skipped, and only the bare-"&" rows are marked. Overlapping candidates at one ampersand must each be tested against the rest of the text. Rows already marked present are skipped in the inner loop. Non-entity rows between the runs keep their old handling and order.

Tests should pin down that the output equals what the plain per-row loop produces. That covers pages with every entity, chained entities such as "&amp;amp;lt;", a trailing "&", text with no ampersands, and text that is only ampersands. ReplaceByte needs cases with runs of the find byte at the start, in the middle and at the end, with empty and non-empty replacements. The AllAmpersands benchmark should show the large input finishing in ordinary time. The AllBlanks benchmark probably needs its blanks placed inside a text run so they reach this path rather than being skipped.